The batch HTML report keeps its own copy of each row's results, apart from the results table the batch already writes, and falls short in four ways. A joint fit over several windows shows only one rms, one set of diagnostics and one picture per spectrum. Picture links break when the report and the pictures sit in different folders, or when a file name holds a space or '#'. A batch that stops early still looks as if it is running. Long batches spend too much time rewriting the report after every row. All four should be fixed.

Today the report is built from `ReportRow`. Each row has a `spectrum`, an `acquisitionTime`, a status of `RowStatus`, and a list of `ReportParameter` entries. Each entry carries a name, value, error, unit and an `amount` flag. The row holds a single rms, lag-1 autocorrelation, noise ratio and picture. The results table already has `ResultsRow`, with position, file, acquired time, the `fitted` flag, a count of `components`, and `values` whose error is optional. Keeping two row types means every new diagnostic has to be added twice. So I am moving the report onto `ResultsRow` directly. The results table gains structure, picture and components columns so it can carry everything the report needs.

That changes how columns and charts are decided. A column is now keyed by name and unit. Only rows that are Ok and fitted contribute. A column is charted only when, in some row, it is one of the first `components` values and has an error. A value with no error is a fixed amount: it stays in the table with "fixed" in its error cell, but gets no chart. I prefer deriving this over adding a per-value flag. The results table already records components and optional errors, so the report cannot disagree with the CSV.

For joint fits each row gets a list of windows, each with its own rms, lag-1, rms/noise, structure flag and picture. The table grows per-window columns named like "rms w2" and "picture w2". Window picture links read "w1" and carry a title naming the file and the window. Every structure flag shows as a warn cell, whether it belongs to a row or to a window. Picture anchors get a "picture" class so they are easy to select, both in styling and in the browser test.

Links must resolve from where the report is written, not from the working directory. I will compute a link relative to the report's folder. It has to treat backslashes as separators and drop "." and ".." segments. When only one of the two paths is absolute, the relative one is resolved against the current path. The result is then percent-encoded into the href, so a space becomes %20 and '#' becomes %23. A file that merely contains '#' must not turn into a fragment.

A stopped batch should say "the batch stopped before its end" and drop its refresh header. The header probably only makes sense while rows are still arriving. For rewrites I want a small pacing object, fed the start and end time of each write. If a write is short, the next row may rewrite at once. After a 200 ms write it waits 1.8 s from that write's end, which is probably about nine times the write's own length. That keeps a large report from spending most of the run rewriting itself.

The tests should pin down several things. The old fixtures need to move to the new row fields, including positions and float values, and the picture anchor needs its new class. New cases are needed for the per-window headers and links, percent-encoding, the warn count across windows, a fixed amount with no chart, the stopped message without a refresh header, and a table of relative-link cases. The pacing thresholds need checking on both sides: not due 1 ms after the write, not due at 2099 ms, due at 2100 ms.